Today the program depends on libtiff for the whole time it runs, even when no TIFF output is ever requested. If libtiff is missing, the whole program fails, not just TIFF writing. The library should be needed only when a TIFF is actually written. If it cannot be found, or is the wrong library, that one write should fail with an error naming the missing library or functions.

The TIFF writer includes tiffio.h and calls TIFFSetField and the other libtiff entry points directly from WriteTags and WriteBody. That makes libtiff a hard dependency of the executable, so a missing library stops the whole program. I want to open libtiff by name the first time a TIFF is written and resolve the functions the writer uses into a table. WriteTags and WriteBody then take that table and call lib.setField, lib.close and the rest. Resolving lazily at the call sites would scatter failure handling across the writer. A process-wide, once-initialised Result<TiffLibrary> from ProcessTiffLibrary lets every write share one outcome, and an opener that takes a library name (OpenTiffLibrary) lets tests try other names.

There are two failure cases. A library name that cannot be opened must produce a reason like "TIFF needs <name>". A library that opens but lacks libtiff's symbols, for example libz.so.1, must be refused with the missing symbol named, such as TIFFClientOpenExt. Tag constants like TIFFTAG_IMAGEWIDTH still come from headers, so only function calls go through the table. Unit tests should check that ProcessTiffLibrary returns the same object each time and has non-null function pointers, and should cover both failure reasons. A CLI test should write every format through the real executable and check each output's magic bytes, since lazy loading only shows up there.